The editor window's pixel size is worked out separately in several places: the size a host is told before opening, the size asked of the host, and the window actually created. Each repeats the same truncating arithmetic, so they can drift apart by a pixel. One definition should govern them all.

Today `OpeningEditorSize` picks an `EditorSize` from the live graphics, the saved size, or the defaults. It then computes each side inline: units times draw scale, truncated to int, back to float, times the screen scale, truncated again. The same expression is written out in `RequestSize`, `IGfx::RequestWindowSize`, and in `IGfxWin`'s `OpenPlatformWindow` and `PlatformResize`. The Windows copies multiply in the other operand order, which gives the same float product, but any future edit to one copy alone would leave the pre-open size a pixel off from the window.

I'll put the arithmetic in one inline helper, `EditorWindowPixels(units, drawScale, screenScale)`, next to `IsUsableScreenScale`. Every site, including this one, will call it. The truncation of units times draw scale must stay before the screen-scale multiply, because that is what each copy does now. A test should check that, for fractional draw and screen scales, `OpeningEditorSize` returns exactly the width and height later requested and used for the window. It should cover the saved-size and default paths too.